The bank test plugins each build their own VST2 effect from scratch. Every one repeats the same stereo pass-through process callback and the same setup of the effect record: magic, dispatcher, process and processReplacing, parameter callbacks, the replacing flag, and two inputs and two outputs. This copy in the bank plugin should use the shared pass-through setup instead. Its behaviour must stay the same, so the plugins cannot drift apart as the boilerplate changes.

Today this plugin clears its AEffect with memset. It sets kEffectMagic, dispatcher, getParameter and setParameter, and the replacing flag. It points both process and processReplacing at a local process function that copies two channels from in to out, and it declares 2 inputs and 2 outputs. After that it fills in the parts specific to this plugin: numPrograms = 2, numParams = 3 and the 'VtBk' uniqueID. Nothing in this setup is particular to the bank tests. The common part belongs in the shared PassThroughPlugin header, and the plugin should just call makePassThrough(effect, &dispatcher, &getParameter, &setParameter). So I swap the Vst2Abi.h include for that header and drop the local process.

The ordering matters. The helper probably zeroes the record, so numPrograms, numParams and uniqueID have to be set after the call, or they would be wiped. The VT_BANK_NO_GETTER variant is the one to check most carefully. It must still end up with no parameter getter, so I need to confirm the helper takes getParameter as given, a null included, and fills in nothing of its own. I should also look at whether the <algorithm> and <cstring> includes are still needed. std::clamp is still used, but memset may no longer be. The existing bank tests should pass unchanged. One thing worth checking is that the host still sees no getter in the NO_GETTER build, and that audio still passes straight through.